The test helpers can't simulate a scan typed early in a newly opened window (0.2 s in, inside its first 0.3 s) that the program only handles after that grace has passed because it was busy opening. Tests need this so we can check such late-handled scans and keys still land where they should.

Today the header offers typeAsScanner with Now or Queued delivery, but nothing ties key timestamps to the guard's clock. The guard compares a key's own time with its clock. So a scan stamped 0.2 s into the window's life but handled after the clock has moved past 0.3 s can't be produced faithfully. I'll declare a helper that takes the window, a list of scans, a FakeGuardClock and afterMs (default 200). It queues the scans and then advances the clock. I forward-declare FakeGuardClock instead of including its header. One key is handled at once first, so stamps and clock agree.

In the implementation, every "typed apart" gap must now be at least how far the clock moved since the last sent key. So type, typeFast, typeWithGaps and pressAndHold go through a shared step, and send records the stamp and time. Tests should cover one and two late scans in the list frame, where with two the first stands and both are reported, and one late scan in the print centre.